The test for DrawBitmap with a source rectangle that reaches past the bitmap asserts the wrong rule. It expects the destination to shrink along with the clipped source, leaving blank bands where the missing part would have gone. The wanted rule is that the source is clipped to the bitmap and whatever remains is stretched over the whole destination rectangle. The test should pin that rule for both interpolation modes. It should also hold when the bitmap's DPI or the target's DPI differs from 96, because the rectangles are in DIPs and the clipping has to respect that.

The test `SourceRectanglePastTheBitmapIsClippedAndTheDestinationShrinksWithIt` draws a one-colour 2 x 2 green bitmap into an 8 x 4 target. It expects the part of the destination matching the out-of-bitmap source to stay transparent. For example, source (-2, 0, 2, 2) into (0, 0, 8, 2) should leave the left half empty. A follow-up block checks that source (-2, 0, 2, 2) of a b / c d lands as "..ab" / "..cd". The test is skipped under Wine with `WineSourceClipping`, whose message says Wine repeats the edge pixels instead of clipping. The rule this encodes is wrong. The clipped source is mapped onto the entire destination, so those same cases should fill the destination, not leave bands.

I want to restate the expectations around a 4 x 4 target and the bitmap a b / c d. Take source (0, 0, 4, 4) into (0, 0, 4, 4): only the 2 x 2 bitmap survives, so each pixel becomes a 2 x 2 block. Overshooting every edge with (-1, -1, 3, 3) gives the same result. Overshooting only the left edge stretches the whole bitmap across a 4 x 2 destination. A source (1, -3, 5, 1) leaves just pixel b, which floods the target. A source wholly beside the bitmap still draws nothing. These cases separate "clip then stretch" from "clip and shrink", and also from "repeat edge pixels". The last is not fully separated, though. Under linear filtering the picture is all green whether the edges repeat or the source stretches, so only the nearest-neighbour pass with four distinct colours can catch that. With nearest-neighbour I can use four distinct colours and read the placement exactly. Linear filtering blends neighbours, so for that mode I keep a uniform green bitmap. Its job there is narrower: it shows where the picture lands, and that nothing outside the bitmap is sampled, since a read past the edge would pull in transparent black at the borders.

DPI matters because both rectangles are in DIPs. A 192-dpi 2 x 2 bitmap is 1 x 1 DIP. Source (0, 0, 2, 2) therefore overshoots it and should clip to the whole bitmap, giving the block picture. On the target side, 192 x 48 dpi turns destination (0, 0, 2, 8) into 4 x 4 pixels, which checks that clipping and mapping use the target's per-axis scale correctly. To support this, `Bitmap` gets an optional dpi argument defaulting to 96. Each case carries a bitmap DPI and separate target X and Y DPIs, and I call `SetDpi` right after `Begin`.

One snag is that the fixture reuses `target` across `Begin` calls and only rebinds the DC. A DPI set by one case would probably leak into the next, and into later tests. So `Begin` should reset the DPI to 96 alongside the identity transform and the default antialias mode, and its comment should say so. Once `Begin` resets DPI, the cases can be ordered freely, and the later tests keep their assumption that a pixel is a DIP.

The Wine skip also goes. Its message describes the old clipping claim and no longer fits, so the `WineSourceClipping` constant is removed where the other Wine notes live. I still need to check whether Wine's edge-repeating behaviour passes the stricter nearest-neighbour cases. If it does not, a note worded for the new rule would be needed rather than the old one. I also put nearest-neighbour first in the mode loop, so a failure reports the more readable multicolour case first.

The failure label keeps the case index and interpolation mode, which is enough to locate a broken expectation. The separate "the picture's place" block becomes redundant once the nearest-neighbour cases use a b / c d, so it is dropped. The test name changes to say the clipped source is stretched over the whole destination.